The "frames lost" message always reads as a bare number plus "frames", so a single lost frame shows as "1 frames lost". The message should use correct singular and plural wording in English. It should also read properly in languages that have no translation of their own.

Today loadTranslations tries one locale-based load of camera-monitor with the "_" separator from the translations directory beside the binary. If that fails, or installing the translator fails, it deletes the translator, so English users run on the raw source strings. The frame-loss message is moving to tr with %n, clamped to int, so plural forms can apply. But source text like "%n frame(s) lost" only becomes "1 frame lost" / "2 frames lost" when some translator supplies the plural forms. So English needs a real translation file, and it must load even when the locale's own lookup finds nothing.

The simplest route is to keep the locale lookup and, if it fails, load camera-monitor_en from the same directory. That one file also serves every language without a catalogue, which is better than falling back to "(s)" text. Because the fallback sits inside the same condition, a failed install still deletes the translator. Other work remains. Someone needs to check that the build produces and installs camera-monitor_en with the plural entries. A test should pin down both cases: an unsupported locale loads the English file, and a count of one renders as "1 frame lost".